The reminder sound is kept in process-wide globals, and its path is fixed to "tips.wmv" in the program directory. Tests have to redirect the program directory and call a test-only reset to get a clean state. The held sound should belong to an object the program owns and be given its path by the caller, so each run or test starts fresh.

Today `prepareReminderSound` resolves `programFile("tips.wmv")` by itself. It writes the builtin sound if the file is missing. Then, under a file-scope `soundMutex`, it reads the file once into `heldSound`, guarded by the `soundHeld` flag. `reminderSoundBytes` returns that copy. Because the state is static, the test must call `setProgramDir`, then `forgetReminderSoundForTests`, and afterwards restore the directory with `executableDir()`. The plan tables and run locks are moving from free-function singletons to owned slot objects reached through the monitor's `state_`, so the sound should follow the same pattern.

I am making `ReminderSound` a class with a mutable `mutex_` and a `held_` string. `prepare(path)` takes the path, so the monitor passes `programFile("tips.wmv")` and this file no longer needs `program_dir.h`. I am dropping the separate flag and using `!held_.empty()` as the "already held" test. That matches the old behaviour, since `soundHeld` was only set when the bytes were non-empty. The reset helper goes away, because a new object stands for a new run. The test should pin down four things: `bytes()` is empty before the first prepare; a missing file is rewritten; a replaced file is not picked up by the same object; and a fresh object reads the user's bytes.